On Windows 10 and later, an open file that is read-only can be marked for deletion as the platform's own remove does. Before Windows 10, and under Wine, that mark is refused, so a read-only file that should be removed stays where it is. That leaves the converter's own remove behaving differently from the platform's. Read-only files should be removed there too. A file whose mark is still refused should keep its read-only attribute, and the caller should see the error the refused mark gave. The folder, write and deletion helpers also belong with the other Windows-internal file helpers.

The deletion mark first asks for a disposition with both the delete flag and the flag that ignores the read-only attribute. It tries this first with POSIX semantics, so the name goes at once, and then without them. That disposition class only exists from Windows 10 on. Older systems, and Wine, refuse it, and the code falls back to the plain FileDispositionInfo mark on close. That mark honours the read-only attribute, so a read-only file ends up with no mark at all. This is why remove fails there on files the platform's own remove would take.

I want a last fallback that runs only after the plain mark is refused. It lifts the read-only attribute for the mark alone. I don't want to clear the attribute up front or unconditionally. The mark may still be refused, for example on a read-only directory that is not empty, and then the file would be left writable for no reason. So I read the basic info first. If the file is not actually read-only, I keep the original error and change nothing. If it is, I write the attributes back without FILE_ATTRIBUTE_READONLY. Where nothing else is left I use FILE_ATTRIBUTE_NORMAL, because zero attributes in FILE_BASIC_INFO mean "leave unchanged", just as the zero times I pass do. Then I retry the mark. If that retry fails, I capture its error and restore the saved attributes.

The caller's handle may lack the attribute rights, so I use ReOpenFile with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and share_all. Which access the callers open with still needs a look. The mark itself still goes through the caller's handle, which holds the delete right. If ReOpenFile or any attribute step fails, the result is the error from the refused plain mark, saved before anything else runs.

Keeping the last error right takes care. I compute the error inside a lambda so the unique_handle for the attributes is closed before I call SetLastError. That way closing it cannot disturb the error. The caller then sees either success or the error of the refused mark. A restore that itself fails is ignored, because there is nothing better to report than the mark's error. The whole function stays inside an anonymous namespace, since only mark_for_deletion uses it.

Alongside this, I am gathering mark_for_deletion, write_all, the folder_handle destructor and open_folder in this file with the other handle helpers. The callers that included file_system_windows.hpp switch to paths_windows.hpp. I still need to check that each of them gets these declarations from wherever they end up, probably nt_files_windows.hpp, and that nothing else still includes the old header. write_all writes in chunks of at most 1 << 30 bytes, so the byte count fits a DWORD, and it reports last_error() through ec. open_folder makes the path verbatim and hands the released handle to folder_handle as an intptr_t, which the destructor closes unless it is invalid. Including file_system.hpp gives me the folder_handle declaration.

Tests should pin the following. A read-only file opened for deletion and marked is gone once the handle closes. A file that is not read-only and whose mark is refused keeps its attributes and reports the original error. A read-only non-empty directory whose mark is refused keeps FILE_ATTRIBUTE_READONLY and reports the directory-not-empty error, not an attribute error. On Windows 10 the first branch succeeds, so the fallback path probably needs Wine or an older system to run. Otherwise it can be exercised by calling the fallback directly.